When the monitor's page view redraws in place on a terminal, a row longer than the terminal is wide wraps onto a second line. A tab can make a row wrap in the same way. After that, each refresh lands a row off and the display turns to garbage. Redrawn rows should stay on one line, so the in-place view keeps its layout at any terminal width. Output that is not going to a terminal should not change.

The PagePrinter builds each row as a padded value followed by the row label. When stdout is a terminal, it prefixes a carriage return and ends the row with an erase-to-end-of-line and a newline. The redraw then moves back up by row count. That count assumes one screen line per row, which breaks in two cases. A label plus the value column can be wider than the terminal, and a tab in a label expands to an unknown width. Either one makes a row take two lines, and every later redraw is off.

I need the terminal width, so I'll declare platform::stdoutColumns(), returning 0 when the width is unknown. Its platform implementations still need writing. I query it once, and only when inPlace is set, storing it in a const member. In the in-place branch, each line goes through a helper that expands tabs to the next multiple of eight and cuts the result to columns minus one. I leave one column spare so the cursor never sits in the last column and causes an automatic wrap. When the width is 0 or 1, the line is not cut. Non-terminal output stays exactly as it is.

A test should check tab expansion at different offsets, cutting at a known width, and that lines pass through whole when the width is 0.